The 200 ms traffic blink of the link indicator is owned by the tray shell today. It holds its own timer and only raises a signal that the core answers by setting the indicator back to idle. That timer belongs to the main window, which already has a TimerBlink of its own. The tray shell should only show the picture for whatever indicator value it is given, and blink timing should live in the main window.

Right now TrayShell builds TimerBlink in its constructor with kBlinkMs as the interval. StartBlink, which the core's blinkRequested reaches, starts the timer only if it is not already running, so a burst of traffic gives one blink. TimerBlinkTimer then stops the timer and emits blinkElapsed, and the core answers by setting the indicator to idle, which comes back through SetLinkIndicator. The result is two timers for one behaviour, because the main window's TimerBlink does the reset to idle. I want the shell to be a plain view: SetLinkIndicator stores the value and sets the tray icon's picture, and nothing more. I could keep StartBlink as a forwarder to the window's timer, but that would leave the shell knowing about blink timing for no reason. So I drop TimerBlink, kBlinkMs, StartBlink, TimerBlinkTimer, the blinkElapsed signal, the QTimer forward declaration and include, and I update the header comment.

Any connect to blinkRequested→StartBlink or to blinkElapsed in the wiring code will stop compiling. I still need to look at those and point blinkRequested at the main window's timer. The burst-of-traffic test goes with the timer. Its guarantees, one reset per burst and the latest colour showing until that reset, should be covered again, probably in a main-window test. The shell test that checks icons follow the indicator stays and already pins the shell's remaining job.